Core and density reports show every word with ё spelled as е, because words are folded before counting. A text that writes "ёлка" gets "елка" back in its forms and headwords, which looks wrong to the writer. Forms, and headwords that are words of the text, should be shown as the text most often spells them.

Keyword density also needs fixing. A keyword form the text does not contain but whose lemma is ambiguous should resolve to the same lemma the text would choose. Without form grouping, density should match exact words, not groups.

Today the analysis data keeps one lowered, normalised spelling per word id, so ё has already become е by the time rows are filled. Forms go out through AppendUtf8 of that stored word. The lemma table, `lemmas`, maps lemmas to their group, which is NotFound for a lemma no word chose. The density path uses `GroupOfWord` to turn a keyword's normalised word into a group, and it always works in groups.

For the spelling, I plan to take the counts of written variants from the tokenising pass into `BuildAnalysis` as a `SpellingCounts`. From them I keep, per word, which е positions its most frequent spelling writes as ё. Most words have no ё, so I store only the exceptions: a vector of (word id, 64-bit mask) sorted by id. `AppendWritten` does a binary search and falls back to a zero mask, then hands the word and mask to `AppendWrittenUtf8` from the normaliser. A hash map would cost more room for the same answer, which is the same reasoning the stems array already follows. The headword question needs care. A dictionary lemma stays as the dictionary gives it. When the headword is a text word, either because grouping is off or because the group has no lemma, the row should go through `AppendWritten` as the forms do. The core row filler then passes word ids instead of strings. One edge I still need to check is a word with an е beyond the 64th position. The mask cannot mark it, so that position should just stay е and never index past the mask.

For keywords, the ambiguous-lemma rule (the candidate with most tokens as a sole lemma, then most tokens as any candidate, then the dictionary's first) is applied while building. A keyword form absent from the text cannot replay it unless the data keeps the evidence. So I keep `LemmaUse` (only/any token counts by lemma id) in `Data`, and I widen `lemmas` to hold every candidate lemma any word may take. `lemmaGroup` stays NotFound for lemmas no word chose. The lookup itself moves out of this header into the new lemma lookup unit, and it takes `groupForms`, so `GroupOfWord` goes away here. Callers in the density code, which now gets options and a stop token, probably need the matching updates.

`BuildAnalysis`'s signature changes, so whatever calls it must now pass the spelling counts. The header now includes `<algorithm>` for `lower_bound` and the normaliser header for `AppendWrittenUtf8` and `SpellingCounts`.

Tests should cover several cases. A word written mostly with ё must show ё in its forms and in a no-grouping headword, and a word written mostly with е must stay е. A group with a dictionary lemma must keep the lemma's spelling. A keyword form absent from the text but sharing an ambiguous lemma must land in the group the text chose. Without grouping, two forms of one lemma must count separately in density.